When the preferences store cannot save (for example, the disk is full), turning the library sync switch in the settings leaves things out of step. The service already believes the new value, but it was never stored, and the switch keeps showing the new position. The switch, the service and the store should all keep the last value that was actually saved, so the settings page never shows a state that is not persisted.

Today `LibrarySyncService::setEnabled` assigns `m_enabled` first and only then writes `PrefKeys::librarySyncEnabled` to the store. If that write throws a `PreferencesError`, the service has already flipped its flag and `changed` is never emitted. The switch therefore stays on the side the user clicked. I want the write to come first. On a `PreferencesError` the flag stays untouched, `changed` is still emitted so listeners re-read the stored value and the switch snaps back, and the error is rethrown so the caller still learns of the refusal.

Catching the error and returning quietly would hide the failure. Undoing `m_enabled` after the write fails would be more fragile than simply not touching it. I still need to check how the settings library section handles the rethrow from the switch click, because the exception must not escape uncaught there. The test sets up a fresh account and sync service, so sync starts enabled with nothing stored. It clicks the switch while a `FullDisk` with zero space is in scope, then checks four things: `enabled()` is still true, the switch is still checked, the store holds no value for the key, and `changed` fired exactly once. That single emission pins down that the failure path notifies and the success path never runs.